Every shown send and every time stamp in a pane is kept twice: once as a note, so that data readers can skip it, and again as a run among the pane's colours, so that it is drawn in its colour. With time stamps on every line, this doubles the marks the pane keeps for its notes. A note should be kept only once, with its own colour. Notes must look the same as today, and colouring applied to those characters later must still show on top of the note's colour.

Today `append` places each note run twice. `m_notes.markAll(placed)` records it as a note, and `PaneNotes::markAll` overwrites every run's colour with black because there the colour only means "this is a note". Then `m_colours.colourAll(placed)` records the same runs again with their real colours. `colourAt`, `colourRunAt` and `layoutLine` read only `m_colours`, so the second copy exists only for display. I want the note's marks to carry its real colour, which means `markAll` passes the runs through unchanged, and `append` stops colouring the placed runs.

Display then has to combine the two sources. I am adding a private `shownColours(from, to)` for `layoutLine`. When the range holds no notes it returns `m_colours.runs` directly, so plain data costs nothing extra. Otherwise it builds a temporary `PaneColours` from the note runs and colours `m_colours` on top, so later colouring still wins as it does now. `colourAt` falls back to `m_notes.colourAt` when the colour is invalid. `colourRunAt` intersects the two runs around the position, taking the larger `from` and the smaller `to`, and keeps the existing clamp to the text. I still need to check that `m_colours.runs` returns only validly coloured runs. If it returned uncoloured gaps, layering them would erase note colours. I also want to look at other readers of `m_colours` that might expect note colours to be there.

Tests should check that a send and a time stamp draw in their given colours, and that `colourRuns` over part of a note overrides only that part. `colourRunAt` should give correct bounds where a note and a coloured run overlap partly. Checksum, keyword matching and conversion should still leave notes out.